On Windows, double-clicking tolvane.exe in File Explorer opens a console window that prints an argument error and closes before anyone can read it. Newcomers should instead see how to run it from a command prompt, with a pause so the window stays open.

Right now main calls sys::prepare_console and then hands argv straight to CLI::App. A bare double-click gives no arguments, so the parser presumably reports an error and the program exits. Explorer made that console for tolvane alone, so the window vanishes with the process. I want to catch that case before the parser runs: argc of 1 and a console the program owns. On Windows, GetConsoleProcessList returning 1 means nothing else shares the console. A cmd or PowerShell prompt would be listed as well and give 2 or more. A buffer of two is enough to tell those apart.

Checking argc alone would wrongly intercept a bare run from a prompt, so I need both tests. The POSIX side of sys returns false, so Linux behaviour is unchanged. The message explains how to open a prompt and gives example commands, then waits on getchar before returning 0. A test should pin that the POSIX helper is false and that a bare run from a shell still reaches the parser.